The CSV recording always writes measured values with a decimal point. Users whose spreadsheet locale expects a comma, such as German Excel, get the numbers misread as text or dates. Let users choose a decimal comma for recorded temperatures and flow in the main window. The choice should be remembered between sessions and default to the point.

The main window's loadSettings and saveSettings round-trip the view flags, the COM port and the server fields through QSettings. Nothing covers the recording format yet. The recorder builds each row with csvRow, which fills QString placeholders with the doubles. That always gives a '.' decimal mark. The field separator is ';', so a comma inside a number is harmless. I add a checkbox, cbDecimalComma, persisted under "Recording/DecimalComma" with false as the default. A toggled connection passes the choice to core.recorder as a DecimalMark. csvRow then only swaps '.' for ',' in the six measurement doubles. The pwm and energy integers and the status text stay as they are. I also move csvRow from chained arg calls to joining the fields, which keeps the protection against stray '%'.

The setChecked call in loadSettings should fire toggled so the recorder picks up the saved value. That is probably true as long as the widgets are built and the connection is made before settings load, but the order still needs a look. Tests that list the keys written at close need the new key and its "false" default, and the stored key count goes from 11 to 12.